Turning a demonstration's recorded history into animation frames happens inside the main window's export code. There it depends on the window's picture view and session, so it cannot be exercised or reused without a window. We want that frame building to stand on its own, taking the picture, points, history and pause as plain inputs. The exported GIF must look exactly as it does now.

Right now `MainWindow::recordedDemonstration` does all the work inline. It returns empty frames when the history is empty. Otherwise it gives every frame the same delay, `pauseMilliseconds(false)`, across history size plus one frames. It captures the picture, points and history in a paint lambda. For each index within the history, that lambda draws the step and the best rectangle through `PicturePainter::drawDemoStep`. For the extra final index it draws the best result, but only when `history.back().best.area > 0`. None of this needs the window except for its inputs. Keeping it there means a test would have to build a whole main window to check frame counts or delays.

I'll move the logic into a free function in a separate demo animation unit. It takes the picture, the point set, the history vector and the delay. The window method shrinks to one call, and its include switches from the painter header to the new one. The new function has to keep the edge cases intact: empty history gives no frames, the trailing frame gets no result drawn when the best area is zero, and the whole-picture bounds and `PictureWidth` stay as they are. A test should pin down all three, plus the history-size-plus-one count and the uniform delay.